Opening an email address, a web page or a stored document all go through one string-based "shell open" call. Web links and mail addresses should be kept apart from files, so that addresses are handled as proper links and the user is told when one cannot be opened.

Today `sendEmail` hands `text::mailtoAddress(address)` to `shellOpen` as a plain string. The test fake collects every such call in one `shellOpened` list, which also receives the quoted native paths of attachments and the path of the guide. I am splitting the service into two channels. One opens addresses, given as a `QUrl`, through `openAddressOrTell`, which probably warns the user if nothing handles the link. The other opens files. Because `mailtoAddress` already returns an encoded string, I build the URL with `QUrl::fromEncoded` on its Latin-1 bytes, so it is not encoded a second time.

The fake therefore records `openedAddresses` and `openedFiles` separately. These tests must follow. `emailGoesToTheShell` should find exactly the one mailto in `openedAddresses`, with the scheme "mailto" and no query. `emailNeedsAnAddress` should leave that list empty and produce a single warning. The help and attachment tests need the same renaming.